A single NaN or infinity in the source audio, or a filter state that overflows, can poison the shared equalizer filter state. From then on every later block comes out as garbage or silence until playback restarts. Non-finite input should be dropped, and a state that blows up anyway should recover on the next block instead of staying broken. Also, the tap's processing callback runs on the audio thread and calls NSLog directly, so logging there must not block the audio thread.

In tap_ProcessCallback the code fetches source audio and clamps the delivered frame count to numberFrames. For each buffer it calls clearTail to zero everything past samplesDelivered, then runs walkKernel over the left buffer and, when there are two buffers, the right one. Nothing checks the delivered samples themselves. A single NaN or infinity from the decoder enters the filters. Because the filter state is shared and recursive, the bad value persists in it, and every later block is ruined too, not just the one where it arrived. The callback also logs through NSLog on the audio thread, for example for an unsupported format or a GetSourceAudio error.

I want two layers of defence. First, scrub each buffer's delivered samples before the kernel sees them, in the same loop as clearTail, so all of the first samplesDelivered samples are finite. Second, after walkKernel, reset the filter state if it has gone non-finite. Even finite input can overflow with extreme gains, and sanitizing input alone would not undo that. Checking the output instead would fix only the current block, while the state would stay broken. For logging, I declare a real-time scope at the top of the callback so log lines are only queued and the logging thread writes them. This probably needs support in the NSLog layer, which I still need to check.

Tests should feed a block with NaN and infinity samples and check that the output is finite and the next clean block processes normally. They should also force the state to overflow and check that it is reset after one block.